Two batch source files each carry a private copy of the same routine for splitting a relative path into its names. One copy is named NamesOf and the other PartsOf. They can drift apart. Both places should use one shared splitter, placed beside the other path-text helpers, and behave exactly as they do today.

Right now the output-folder code has NamesOf and the result-naming code has PartsOf, and the two bodies are identical. Each walks the string with find_first_of over platform::kSeparators. The end position is clamped to the string's size with std::min. A name is kept only when end is greater than start, so leading, trailing and doubled separators drop out. I'll move that loop once into the path-text unit, next to DirectoryPart and FileNamePart, as NamesAlong. I'll declare it in the header with a comment giving the "a/b/c.txt" example. The header needs <vector> and the source needs <algorithm> for std::min. Then I'll delete both local copies and point every caller at the shared one: OutputFolder, ReadableResultNames, NamesWritten and RenameInPlace. I'm not rewriting the loop, because a straight move keeps the behaviour exactly the same.

A test should pin down the edge cases. An empty string gives no names. A lone separator gives no names. "a//b/" gives a and b. On platforms where kSeparators holds more than one character, probably both kinds should split. A bare file name comes back as one element.